A debug configuration file with very deeply nested JSON, such as a million nested arrays, can exhaust the stack or take very long to validate. Such a file should be rejected as a format error, with the usual warning and default options. Files of reasonable depth should still load.

Today satisfiesSchema parses the whole text into a rapidjson::Document with the default recursive parser and then runs a SchemaValidator over it with Accept. Both steps recurse once per nesting level, so a file nested a million levels deep can exhaust the stack. The validator's cost also grows with the square of the depth, so even the iterative parser alone would leave pathological files slow. The real options are only two levels deep. I will first run a SAX pass with the iterative parser and a handler that counts StartObject/StartArray and stops once the count goes past 128. After that I will validate in the same streaming pass that populates the document, using a SchemaValidatingReader with the iterative flag, instead of building a document and then walking it recursively.

The test should pin the boundary exactly. An object holding 127 nested arrays is 128 levels in all and must still load, with transport set to tcp. Depths of 128 and 1,000,000 must fall back to Transport::all and log the "Read the debug configuration format error" warning. The other JSON readers probably need the same iterative parse flag, and their tests will need a look.